The sources are being regrouped into engine, platform and shared trees, and this file still includes headers by their old short paths. It also depends on the shell's off-design records header, although writer and reader only need to agree on the design-record layout. It should build against the new layout without reaching up into the shell.

The file currently reaches its dependencies through the old roots. The apparatus and medium headers, the runtime format and numeric helpers, the shell counters and files, and the solver pipestate and protocol headers all need their new paths: engine/apparatus, engine/medium, platform/runtime, engine/base for counters and files, and engine/passkit for the former solver headers. It also includes shell/offdesign_records.h. That is probably only for the count of design-record entries that this code and the record reader have to share. I could simply repoint that include to its new location, but that would keep this code depending on shell-level records.

Instead I want the entry count to sit in engine/apparatus/turbine_design.h, next to the design tables, with a note that the reader in the off-design records code uses it too. This file already includes that header, so the shell include can go. The records source and its tests stop including their own header as well, so I need to check whether anything else still includes it. Behaviour should not change. A build of the renamed tree, plus the existing records tests that write a design record and read it back, should confirm that writer and reader still agree on the entry count.